The shell probe still builds its own bare Win32 main window with a private window procedure and a stub root window that only logs "root control mainControl". The application base now creates the real main window itself, so the probe no longer exercises the code path a real shell takes. The probe should get its main window from the framework, built from the embedded skin's "mainControl" with the GDI+ renderer. The shell-entry test expectations should then match what that real window does, including second-instance hand-off and the ticks its timer produces.

Today ProbeApp supplies everything around the main window itself. GetRendererType is a plain method returning 1. CreateMainWindow(int) registers a window class under TQ::GetMainWindowClassName with MainWindowProc, creates a 320×200 overlapped window, and stores it in sMFCFrameworkApp.m_pMainWnd. MainWindowProc forwards WM_COPYDATA through ReadSecondInstanceCommandLine to ProcessSecondInstanceCommandLine and posts quit on WM_DESTROY. GetRootWindow returns a ProbeRootWindow whose SetRootControl only reports a line. None of this touches the framework's window creation, skin loading, control factory or root-window machinery.

The application base now declares a virtual GetRendererType and CreateMainWindow(LRenderer::RendererType). That CreateMainWindow builds the main window from the main control's layout and throws when the main control has no descriptor. MFCFrameworkApp::Run now casts the renderer type before calling CreateMainWindow and takes root window 0 from the application. So the probe should stop shadowing all of this. It overrides GetRendererType to return LRenderer::GDIPlus, and its CreateMainWindow logs and honours -PROBE_NO_WINDOW before deferring to LApplicationBase::CreateMainWindow. The stub root window, the custom window procedure and the mRootWindow member all go. That also drops the need for the SingleInstanceWin and StartupTextsWin headers. I need ControlFactory.h instead.

For the skin's "mainControl" to resolve, its class has to be known to the factory before the window is made. So RunApplicationStartup registers "Flashwright.MainControl" with GetControlFactory(), using LControl::Create on a trivial ProbeControl that inherits LControl's constructors. Registering there, rather than at construction, keeps it after the factory exists and before Run asks for the window. I still need to check that the embedded skin really declares mainControl with that class name, or the base will throw instead of failing cleanly. The quiet and failing-startup switches still return before the window matters. With -PROBE_NO_WINDOW the base is never called, so that case's expected steps stay as they are.

The expected reports change. The "root control mainControl" line disappears because the framework's root window does not report. The renderer line still reads 1, so GDIPlus has to equal 1. For the -PROBE_STAY case the framework window probably runs a timer, so idle ticks keep arriving and the exact count is not stable. The wait loop should filter idle ticks out with WithoutIdleTicks and compare against the steps up to "event loop". Finding the window by the class name "Ravik_Flashwright" now depends on the framework registering that class. Second-instance forwarding now relies on the framework window handling WM_COPYDATA, which I should confirm rather than assume.

The test should pin down that the default run reaches the event loop, ticks three times and terminates with status 1 without a root-control line. A second start must still find the first instance's window and deliver its -FILE command line, including the non-ASCII path. The no-window case must still fail at window creation, with the same status and message box text as before.